After the graphics device is restarted, vertex and index buffers can be left without their device-side buffer, even though each handle still keeps its own copy of the data. I want the restart path to bring these buffers back from their kept copies, but only when the device does its own vertex processing: either it was created with hardware vertex processing, or it reports vertex shader 2 support. Without that, drawing after a restart can hit empty buffers. The behaviour needs a test so the rule and the restored contents stay correct.

Today the buffer code can rebuild device buffers one type at a time. `RecreateDeviceBufferObjects` walks every handle of the vertex or index buffer type and, when a device exists, makes a new device buffer and refills it from the handle's copy. It has no counterpart that drops those device buffers while keeping the copies. Without one, neither a restart nor a test can put buffers into the "lost" state. Shaders are in the same position: each shader handle keeps its code, but nothing releases and rebuilds its device object.

The missing piece is a single restart-time step that decides whether buffers come back at all. The rule I want is that they are remade when `deviceCreationSettings.hardwareVertexProcessing` is set or when `deviceCapabilityFlags.vertexShader2` is set, and left empty otherwise. My guess is that without either, the device is not expected to own buffer objects for vertex work, but the rule is the real requirement here, whatever the exact reason. I gate the whole step on those two flags rather than putting the check inside the per-type recreate function. The per-type function stays a plain "rebuild from the copy" primitive, and the policy lives in one place on the restart path.

Around that, I add `ReleaseDeviceBufferObjects`, the counterpart that releases and nulls every buffer of a type while leaving the copy. I add the matching pair for shaders, `ReleaseUserShaderObjects` and `RecreateUserShaderObjects`, which rebuild from the kept code through one shared helper that `CreateUserShader` also uses. I also add a `RecreateAllGraphicTextures` stub that returns 0 for now, because no graphic has textures yet. The restart routine probably calls these alongside the buffer step, but I still need to check how it orders them.

For edge cases, I make sure both buffer types follow the rule, not just vertex buffers. The step should return 0 in every case, including when nothing is rebuilt. The index data should include 0 and 65535 so that the full 16-bit range survives the refill. The test changes global device settings, so it must reset both flags to 0 after each case or later tests will inherit them.

The test loops over three cases: neither flag set, hardware vertex processing only, and vertex shader 2 only. For each case it makes a device, creates and fills one vertex buffer and one index buffer, releases both types, and asserts that the buffer pointers are null. Then it sets the flags, runs the restart step, and checks that each pointer is non-null exactly when the case expects a rebuild. When a buffer is rebuilt, the vertex bytes must match the original eight bytes, and the index device bytes must match the kept copy. Finally it deletes the handles and drops the device.